The game-record header only describes the record itself. Code that plays, takes back or resets game moves has no declared way to do so through the record. It needs one so that every game move also keeps the repetition table, hash aging and history aging in step.

Today this header declares GameRecord and the global game_record. Its comment says the record keeps the moves, the key before each, how to take each back, and the repetition table shared with the search path. Nothing here declares how a game move is made or undone. Callers therefore probably reach into makemove and repetition on their own, and it is easy to forget to step hash_age or age the history. I want the header to own the game-move operations: MakeMove by from, to and promotion, MakeMoveCode by move code, UndoMove, UndoGameMove, RestoreUndoState, and InitGameRecord and ResetGameRecord for a given side. I also want an undo_states array, sized MAX_GAME_PLIES, that holds the PlyState before each ply so that every ply the record holds can be taken back. The top comment should state that contract.

The definitions and the existing callers still need a look to make sure they match these signatures. A test should make and undo several game moves, then check that the repetition table, the key and the board come back exactly. It should also check that ResetGameRecord leaves an empty record for the given side.